The line scanner should give the same findings and line count however its input is split across calls to feed(), including when some of those calls pass an empty piece. Callers reading from streams or buffers can easily hand over zero-length chunks. Today the randomized test never feeds an empty piece, so that case is neither checked nor clearly handled. I want empty pieces to behave exactly like feeding nothing, and I want the test to include them so the guarantee holds.

In keepLineEnd, the block that settles setSeen through lineHoldsSet(end) and keeps the last characters is guarded by end > lineStart. The length it works with, though, is end - from, capped at 2. When a piece adds nothing to the current line, probably an empty piece whose line began in an earlier one, lineStart can sit before end while from equals end. The block then still runs: it recomputes setSeen and does tail bookkeeping with a length of zero. I'll guard on end > from so the block runs only when this piece really added characters to the line. I still need to look at how from is derived to be sure that holds for every seam.

afterGap has a related problem. It computes at(open + 1) before it knows whether the gap began in an earlier piece. When open < pieceBase, that offset is outside the current piece, and the pointer is thrown away anyway in favour of gap.data() + 1. I'll compute p once, after the early return on n > t.maxToken and after the gap has been extended. Then at() is only reached for offsets inside the piece, and the pointer into gap is still taken after append and push_back, as it is now.

runFrom has a single caller, the skipRun lambda in scanBlock. I'll fold its from >= 64 guard and the countr_one expression into that lambda, with the same result. The randomized test should draw piece sizes from zero up to the bound, not from one. That way empty pieces are mixed with seams inside names, gaps, "set", runs of spaces and CR LF pairs, and findings and line count must still match the reference.